The default provider decides whether a boolean setting is "true" or "false" by comparing the value case-insensitively, but it does that with its own private comparison routine. Other parts of the config code do the same ASCII-only case folding on their own. The default provider should use the same shared text-comparison rule as the rest of the config code. Flag parsing must behave exactly as it does now.

Right now `resolve_flag` loads the value through `EnvConfigValue` using the environment variable and the profile key. It then checks the value with a file-local `ascii_iequals`, which returns false when the lengths differ and otherwise compares bytes after folding only A–Z to lowercase. If the value is neither "true" nor "false", it builds an `InvalidBooleanSetting` error. The JSON credentials code already calls `text_rules::ascii_iequals` for its member-name matching, so the project already has a shared helper with the same ASCII-only meaning. Keeping a private duplicate invites drift, for example if someone later makes one copy fold non-ASCII characters and not the other.

I'll delete the local function, include the shared `text_rules.h` header from the parent directory, and qualify both calls. I should confirm that the shared helper returns false on a length mismatch and folds nothing outside A–Z, so that a value like "TRUE" still parses while "truе" with a Cyrillic letter, or "true " with trailing space, still yields the invalid-boolean error. Tests should pin down the mixed-case true and false values, the rejection of those near misses, and the unchanged error path.